The simulator cannot reproduce a device that acknowledges one write twice. A client has to cope with that stray second acknowledgement, but today there is no way to exercise it, either as a listed fault or among the random faults. We want a duplicated write acknowledgement, with a configurable gap between the two answers, that can be listed as a fault and also drawn by --fault-rate. A run with listed faults should report at exit how many requests they actually shaped, as random runs already do. The option help should also stay aligned when an option name nearly fills the left column.

The listed-fault help currently ends with badecho and the note that silent wins. The --fault-rate help names silent, late, badsum, otheraddr, pieces and garbage, and main prints "zuk_sim: random faults injected: N" only when random faults are on. A run driven only by listed faults therefore gives no sign of whether any fault fired, so a test cannot tell a matching fault from a pattern that never matched. I plan a new listed fault, dupack[/MS]. It stores and acknowledges a write once, then sends the acknowledgement again MS ms later, with a default of 30. Reads under this fault are answered as usual. For the random mode I reuse --late-ms as the gap instead of adding another option, so its help has to say it covers both late answers and dupack. A random dupack that lands on a read leaves the read untouched, and the help needs to say so. Whether such a draw still counts toward randomFaultsInjected needs a look in the injection code so the printed number means what it says.

For the tally, main prints "zuk_sim: listed faults applied: N" from inst.listedFaultsApplied whenever opt.faults is non-empty. The counter should go up once per request a listed fault shaped, even when several faults combine on one request. I'll document that line in the fault help. The help builder pads the left column with leftJustified(kColumn) only while left.size() < kColumn - 1. A left part of exactly kColumn - 1 characters is instead followed by two spaces, so its first help line starts one column later than the continuation lines. Changing the test to left.size() < kColumn keeps those rows aligned. Wider names still get the two-space fallback.

Tests should check the following. A listed dupack on a write gives two identical acknowledgements roughly the default gap apart, or the given MS apart. A read under dupack gets a single normal answer. A random dupack uses --late-ms as its gap. The exit line reports the right count. A help row whose left part is kColumn - 1 wide stays aligned with its continuation lines.